The fleet run logic hardcodes knowledge of each action in several places: the action enum, the name table, the per-controller settings switch, and the check for whether a former run matches the current job. Adding or changing an action means editing all of them, and they can drift out of step. The job steps should be described once, and every fleet part should read from that one description.

Today SameJob returns true unless the action is Load or Compare. For those two it picks "/requested/project" or "/requested/compareProject" by comparing against each enum value, then checks that the string equals controller.project. Now that FleetAction becomes a pointer to a JobStep from the shared step table, I can ask the step itself. Anything whose value is StepValue::Project and that carries a recordKey is matched against the former line's "/requested/<recordKey>". Everything else is still accepted as the same job. This avoids a second hardcoded list of actions that happen to take a project.

I need JobSteps.h included here. The recordKey values for load and compare have to stay "project" and "compareProject", or earlier records will stop matching. I should check that in the table. A Project step with no recordKey falls through to true, so a test should cover that case. Tests should also check that a load or compare with a changed project is rejected and that a backup always matches.